The batch "preview" command renders a label to a PNG by keeping its own copy of how the Preview tab fills a label from the document and how it draws the page: the 90-pixels-per-inch scale, the label's corner at (20, 30), the 15-pixel rounded frame, and the order of drawing. If the tab changes any of this, the batch output quietly stops matching what users see on screen. The batch preview should always produce the same picture as the Preview tab, scaled to the requested resolution, without a second copy of those rules to maintain.

Right now the batch command has a local LoadPreview that copies the label type, the four lines, sampled-by, date, time and numbering from the CSampleDoc into a CLabel. It then sets the first sample and first analysis if those lists are not empty. Constants kPreviewDpi = 90, kLeft = 20, kTop = 30 and kCorner = 15 fix the tab's geometry. Scaled rounds pixelsAt90 * dpi / 90 to the nearest whole number. Run defaults the dpi to 90, sets the scaled origin, and draws a rounded rect of the label size with a scaled corner before calling label.Draw.

All of this copies what the Preview tab does, so two places encode the same behaviour. The fix is to move the shared parts into a labels header, PreviewLabel.h, that both the tab and this command use. That header provides a loader (LoadPreviewLabel), a draw routine that paints the frame and then the label (DrawPreviewLabel), and named constants for units per inch, left, top and corner. The batch side keeps only its resolution-specific work: parsing --dpi between 30 and 1200, scaling the origin and corner, sizing the image, and encoding the PNG.

I am keeping Scaled local, not moving it into the shared header. The tab works at its own 90 units per inch and never rescales, so scaling only matters here. I will also keep it computing against kPreviewUnitsPerInch, so the default dpi of 90 still maps every value to itself. The rounding with the half-unit bias stays exactly as it is now. I considered just renaming the local constants, but that leaves the duplication the task is about. Folding the origin setup into the shared draw routine would not work either, because the origin has to be set before GetLabelSize and the image allocation.

The view code for the Preview tab probably needs switching to the same loader and draw routine. Otherwise the sharing is one-sided, and I should check that its current behaviour matches what the loader does, including the empty-Samples and empty-Analyses guards. The new header and source need adding to the build for the labels library.

A test should render a document at the default dpi and at another value such as 180, then compare against the output from before the refactor. The key things to pin down are that the frame still sits at the scaled origin with the scaled corner, and that the label is drawn on top of the frame. A document with no samples or analyses should still render without failing.